The interfaces that desk parts use to talk to each other are spread across the desk, viewer and objects folders. Their names (ZEVDeskSpaceServices, ZEVItemViewerServices, ZEVItemViewServices) do not say which side consumes them. This makes dependencies hard to follow. The desk-of-cursor assembly should use the consolidated, consumer-named service interfaces.

Right now ZEVDeskOfCursor's constructor takes a ZEVDeskSpaceServices pointer and includes it from desk/viewer. The item viewer interface it works with comes from objects/services. The names describe the provider loosely, and the headers live next to their implementations. So a desk file pulling in "objects/services" looks like a layering violation even when it is not. The interfaces are being moved to headers under a shared services directory, named after who consumes them: ZEVSpaceForDeskViewers and ZEVItemViewerForDesks. That means this file has to follow. Otherwise its constructor signature no longer matches the header declaration.

This is a pure rename. The constructor body still hands the same pointer to ZEVItemClass, and construction order is untouched. I keep the accessor name itemViewerServices() as it is, to avoid rippling into callers. Beyond compiling, the check I want is that the desk still builds its item viewer through ItemViewerMaker and wires it to the desk viewer. Existing desk construction tests should pass unchanged.